The benchmark program only reports the timings of reading and comparing the two tables. It says nothing about the overviews the app builds from a result: the strip beside the Compare grid, the summary by column and the histogram. On large inputs these could become slow, and today nobody would notice. The benchmark should also time them and print how long each takes, along with their sizes.

Right now the benchmark reads both files, compares them, and prints read, compare and total wall time, the number of differing cells and peak memory relative to input size. Then it stops. The strip beside the Compare grid will soon be built by WorstPerBand, one pass over the verdicts. The summary by column and the histogram also work from the result. If any of these regresses on a large table, the benchmark would not show it. I will time them after the existing printout, using the same steady_clock and Seconds helper, so the engine's figures stay unaffected.

For the strip I pick 800 bands, about one per pixel row of a tall grid. SummarizeColumns takes the result and both tables. It is probably cheap when CompareTables has already collected per-column figures, and much costlier for very wide tables, where columnFigures stays empty and a second pass is needed. HistogramOf is timed together with it. I will print the band count, column count and bin count, both to show the work really ran and so the results are not optimised away. The Figures and Navigation headers have to be included. Correctness checks belong in the unit tests, not here.